Several product test suites each carry their own private copy of the same helpers. Each has its own `readFile` that slurps a file into a string. Each builds an `acquisition::CompletedSecond` from a date and second-of-day by hand. The daily report tests also fill a `recording::DataFileHeaderInfo` field by field every time they open a data file. These copies are drifting apart and make the tests noisy. The wanted outcome is that these suites use shared test support for reading files, making completed seconds and building header info, with test behaviour unchanged.

Right now the daily report test file defines a local `readFile` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The day counters test has the identical function. Both fixtures have a `second(date, s, filled)` helper. It sets `date`, splits `s` into hours, minutes and seconds with `s / 3600`, `s / 60 % 60` and `s % 60`, fixes the averaging, sets `filledSamples` and points `record` at the fixture's `record_`. The only difference is the averaging: 256 in the report tests, 4 in the counters tests. The report fixture also has an `open` lambda that fills `DataFileHeaderInfo` by hand. It takes the file date and time plus a separate `dateText` such as "2024 06 29", and always uses averaging 256, sampling rate "1", sensitivity 1.0 and gain "1".

I'll pull these into shared test support. `support::readFile` comes from a `FileText` header and each file brings it in with a using-declaration, so existing call sites stay unchanged. A `testing::daySecond(date, s, averaging, filled, record)` helper makes averaging and the record explicit parameters. That way both fixtures keep their own values rather than one sharing a fixed constant. `recording::testing::infoAt(date, time)` builds the header info from date and time alone. That removes the redundant `dateText` argument at the two `open` calls.

The main risk is that `infoAt` must produce the same date text ("YYYY MM DD" derived from the date) and the same averaging, sampling rate, sensitivity and gain as the old inline code. Otherwise written headers and the report text comparisons shift. I still need to check what averaging `infoAt` uses, because these tests relied on 256. The existing report and counters tests should pass without any change to their expectations. That is what proves the refactor preserved behaviour.